A full read or write of the phonebook has no yardstick. There is no way to tell how close a transfer comes to what the line rate and the protocol's fixed pauses permit, so slowness or CPU waste in the transfer code goes unnoticed. A benchmark needs the exchange layer to report its traffic so it can compute that lower bound.

Today CommandExchange writes each command in exchange() and collects the reply in readResponse(). After every reply it sleeps with a bare delay(10). It keeps no record of how many exchanges it ran, how many bytes crossed the line in either direction, or how often it paused. A benchmark could guess these from the record count, but reply sizes vary, so a guess gives a loose bound. The exchange layer sees every byte, so it is the right place to count them. Counting there avoids wrapping the port in the benchmark.

I'll keep a small Traffic struct of cumulative counters and expose it as a read-only reference. A caller takes snapshots and subtracts them, so the counters never need resetting. I also want the 10 ms pause as a named constant, kPauseAfterReplyMs. That way the benchmark's bound and readResponse share one number and cannot drift apart.

The pause counter has to go up on every path that reaches the delay, timeouts included. That makes it match the time actually slept. bytesSent counts the command as given to WriteText. bytesReceived counts each piece as it is read.

A test should check that one exchange moves each counter by exactly the command size, the reply size, one exchange and one pause.